The Codex local task observer is being made quieter: when nothing has changed, a poll will not hand the tasks over again. That creates a gap. If storing a handover fails (removing stale tasks or replacing them), the runtime side only shows "tasks not stored" and then waits for a change that may never come, so the board stays stale. A failed store write should be retried on the next poll.

In connectAccount, the event handler given to the Codex observer checks that the connection is still current. It records the tasks in lastLocalTasks_ and builds a keep set from the indexed IDs plus any approval-wait threads. It then calls removeTasksExcept and after that replaceTasks on the store, publishing after each step. If either store call fails, the handler returns show(board_.tasksNotStored(id)). That was enough while every poll handed the tasks over again. The observer will now skip a poll when the derived tasks would not change until some later instant and the handler took them. After a failure, nothing would come back until a file changed or the freshness edge passed.

The observer gains handOverAgain(), which the handler calls when it could not take what it was given. I capture obs, the raw observer pointer taken before it moves into observers_, in the lambda. I fold the two failure paths into one local notStored that shows the effect and then asks for a new handover. That keeps the two paths from drifting apart. The isCurrent check still comes first, so a stale connection never requests a retry. The Claude Desktop cowork side needs the same treatment. There recordCowork returns whether it is done, and it is not done after a failed write or while misses_ is non-empty. Tests should check that polls stay quiet while nothing changes, and that each handOverAgain call gets exactly one more handover.